When a reversed range runs past the last representable day, the diagnostic names an end date beyond 9999-12-31, e.g. 12851-08-16, as if those dates existed. The message should make clear that nothing exists past 9999-12-31, so users aren't misled about what the range yields.

Right now TextCheck computes `to` from `start` and `plan.span`, by days for pmiDateRange and otherwise by seconds. It formats both ends with rtl::FormatDateTime and puts them into the "ends before it starts" explanation. With a start of 9999-12-31 and the span taken forward from a reversed pair, `to` falls far past the calendar's end, and the message prints something like 12851-08-16. That looks like a real upper bound, but no date past 9999-12-31 exists, so that part of the range is empty.

I would rather keep the formatted value and add a note than clamp `to` or hide it. The computed figure still shows how the span was counted, and the note explains why it yields nothing. The check compares rtl::DateTimeToMSecs(to) against (rtl::kLastDay + 1) * rtl::kMSecsPerDay, so `to` counts only when it reaches midnight after the last day or later. `until` can no longer be const. The same path covers moment ranges, and the note applies there too. A test should lock in the exact sentence for %%DATE:9999-12-31,0001-01-01%%, with "(empty past 9999-12-31)" after the end date and the suggested swap after that.